When more than one Ethernet module answers on the network, the monitor treats every answer as if it came from one module. The frames, the serial-input gating and the capture all mix up replies from different units, and a capture can be aimed at whichever bootloader answered last. Anything else that sends on those ports can also disturb the frames. The tool should keep track of each module separately and let the user pick one. The frames, the gating of serial input and the capture should then all follow only the chosen module, and stray datagrams should be ignored.

Today the UnitSession wires EthernetMonitor::changed to a lambda that gates the serial link on ethernet.state().moduleAnswers(). That is derived from the display text: ethStatus not equal to NoCommunication. With several modules, that text just reflects whoever spoke last. The monitor is moving to a list of modules with one chosen. EthernetState becomes the facts about the chosen module, with applicationAnswers, bootloaderAnswers, captured and bootloader target, and the frame texts are made from those facts. The session should gate on the applicationAnswers fact rather than on a string comparison. The monitor also needs the clock now, probably to age modules out of the list after a few seconds of silence, so the constructor call here gains given.clock.

When the user switches modules, the bootloader controls must resync their captured indication to the new module's state, or they show a stale green. So I connect the monitor's new moduleChosen signal to BootloaderControls::moduleChosen. The statusReplied and bootloaderLost connections stay as they are. Tests should pin down several things. Gating should follow only the chosen module's application answers. Switching modules should update the captured indication. Capture should go to the chosen module's identity at most once per status round, however many modules reply.